The helper that reads a board cell's piece bit is defined twice: once in this file with an unsigned cell, once as an inline in a shared header with a 16-bit cell. There should be one definition, reachable wherever the attacker and x-ray readers are.

This file defines its own piece_bit_at(unsigned cell), which reads the word at board_base() + cell + kCellPieceBit. A header also defines an inline piece_bit_at(uint16_t cell) with the same body. Two overloads that differ only in unsigned versus uint16_t are fragile. A call with an int argument is probably ambiguous, because both need an integral conversion of the same rank. It is also unclear which version a given caller gets. The header version is the one to keep, since its comment already explains why the sum needs no 16-bit wrap. I also move that inline next to attackers_at and xrays_at, because it reads a board cell's word the same way they do.

Here I only drop the local definition. piece_word_at(unsigned) stays, and so does the comment about full-width offsets, which still describes it. Callers in this file that pass an int or unsigned cell now convert it to uint16_t. That conversion is lossless because board cells lie far below 0x10000. I still need to check that this file includes the header that now holds the helper. A test should show that piece_bit_at on an occupied cell and on an empty cell returns the same bits as before.